When a wrapped command prints a large amount of output, masking it and handing it to Python copies the whole output more than once. The masker builds a masked copy unless "***" fits over the bytes in place, and the binding then copies that result again into a Python bytes object. That is wasteful for big outputs, and it leaves extra plaintext copies of what the child printed lying around. The masked output should be written exactly once, directly into whatever buffer becomes the result, and the captured bytes should still be wiped afterwards.

Today `apply_in_place` takes the output by reference and leaves the result in it. If nothing matches, the output stays as it was. If every "***" is no longer than what it replaces, the masked text is written over the output's own bytes. Otherwise `Text::text()` builds a fresh `SecretValue` by appending. The wrapper's `mask` then leaves that value in `Output`, and `inject_output_to_dict` copies it again through `value_to_bytes` into `PyBytes`. Even in the best case, that means one full copy into Python plus possibly one inside the masker.

I would rather not materialise the masked text at all. The last replay already holds a base plus disjoint spans, which it sorts before they are used. I can hand those out as a `MaskedText`, which owns the captured buffer, holds the `MaskSpan`s, and knows its final size as base size, minus the removed bytes, plus three per mask. The caller then writes it once with `write_to` into the destination. In Python that destination is a `PyBytes_FromStringAndSize(nullptr, n)` buffer, filled before anyone can see it. A shared `write_masked` helper serves both `text()` and the deferred write, and `take()` has to build the text itself when masks remain. A pattern that straddles an inserted "***" still forces an intermediate text, which is rare. `joined()` gives callers and tests a single value.

Because `SecretValue` wipes itself, the capture is cleared when `MaskedText` goes. `Wrapper::run` now returns `RunOutput` holding `MaskedText`. The unmasked paths (masking off, passthrough, or a quiet child) just wrap the output. For an empty base, `write_masked` must not call `memcpy` with null. The reference test should check that `apply_owned(...).joined()` matches `apply` on every path, including empty output and no matches.